The fuzz target for the answer recogniser and bus engine almost never reaches the answer handlers. Random bytes rarely form a frame with correct check bytes, so the handlers for each kind of answer see very little input. We want the fuzzer to also build well-formed answers, with valid check bytes, from the input, and feed them to the engine. The first input byte should still choose the pending request. The raw byte-stream mode should stay. The checks on delivered frames must also stay correct once an answer handler has already sent the next request.

Today the harness reads the first input byte as `choice` and uses it to start a request: a directory write, a display write of 600 bytes from `kImage`, and so on. It then pushes every input byte through `bus.ReceiveByte`. When a frame is reported, `CheckDelivered` requires the payload bounds, an address below 0x80, an answer code and a zero `ReceiveState`. The clock moves forward by 2500 on every 0xFE. This covers the recogniser, but a random stream almost never carries a correct check byte. The handler paths behind a valid answer stay mostly unexplored, and the first byte does nothing to help with that.

I plan to use the high bit of `choice` to pick a structured mode. In that mode I cut the rest of the input into chunks. Each chunk holds an address masked to 7 bits, a selector into a small table of answer codes (0x81–0x84, 0x90, 0xB0), five parameter bytes, a length byte and the payload. I fill a `TBusFrame`, call `SetPayload` and `Encode`, and feed the `Encoded` bytes to the engine, so the frame's own encoder supplies the check bytes. I could compute checksums by hand in the harness, but that would copy the encoder's logic and drift from it. The length is clamped with `std::min` to what is left of the input, which needs `<algorithm>`. I also still need to check that `SetPayload` enforces `kMaxPayload` when the length byte exceeds it. A chunk needs at least 8 header bytes, so the loop runs while `at + 8 <= size` and stops cleanly on a short tail. In this mode 0xFE bytes in the input would seldom reach the engine as they are, so I advance the clock when a chunk's last byte is 0xFE.

Valid answers surface a real problem with the existing check. The handler that runs during `ReceiveByte` may send the next request and reset the recogniser. After that, the frame returned by `ReceiveFrame` no longer has to have an answer code or a zero `ReceiveState`. So I split `CheckPayload` out of `CheckDelivered` and call only `CheckPayload` from a shared `feed` lambda. `CheckDelivered` probably still applies to the standalone recogniser path and should keep its full checks there, but I need to confirm that.

The final bound on `DoneBytes` against `PlannedBytes` plus `BlockSize() * (size / 11 + 1)` stays as it is. A structured run should show it holding while far more answers reach their handlers, and it should not abort on a legitimate follow-up request.